Saving a chat attachment that is already on this computer probably downloads it from the server again. It should instead copy the local file into the download folder under the next free name, for example "agenda(1).txt" next to "agenda.txt". If a quiet save cannot write that copy, the user should see one message about it, and no partial file should be left behind. Separately, some filters in the send-file and send-picture choosers probably list no files, because Qt cannot read their patterns. Every filter in both choosers should list its matching files.

A quiet save from the chat view starts with `saveFile(id, false)`. The stored `DBChat` records where the attachment was written through `filePath()`. When the same message is saved a second time, the file already exists locally. I believe the save path still goes back to the server's `/files` endpoint anyway. That costs a round trip, and it fails for no good reason when the server is slow or the upload has expired. The copy on disk is the same bytes, so the second save should copy that file. It should pick the next free name the way the first collision already does, giving "agenda(1).txt", and update the stored path to the new file.

I prefer copying to re-fetching because the first save already proved the content. This is not a cache with its own invalidation. It is simply "this file exists here, duplicate it". I still need to check the stored path. If the recorded file is gone, the save should fall back to a download rather than fail. The copy itself can fail, for example on a full disk or a quota. A plain file copy can leave a truncated file behind, so the write has to be cleaned up on failure. Only after a successful copy should the stored path move to the new name. A quiet save normally stays silent, but a failed one must still raise exactly one `MtMessageDialog`, not one per retry or per chunk.

To test the failure path without touching the real disk, I want a scoped guard that caps the size of files the process may write, here at 4 bytes, so the copy of the 23-byte text fails midway. It lives under `common/` so the test can construct it around the third save. Whether it already exists or comes in with this work is something I still need to check.

The test for this goes in the chat-window fixture. It has another member send "agenda.txt" inline and saves it quietly once, waiting for the stored path to end in "/agenda.txt". It records `m_server.lastRequestSeq()`, saves again, and waits for "/agenda(1).txt". Then it saves a third time under the size cap and waits for a message dialog. It pins four things together in a typed struct. No `/files` requests are made after the first save. The download folder holds exactly "agenda(1).txt" and "agenda.txt", so the failed copy left nothing. The stored path still points at a file whose content is intact. There is exactly one message dialog.

The chooser problem is different. Qt splits a name filter's parenthesised part on spaces, so each piece it takes has to be a valid glob. A filter string with stray text or an odd form inside the parentheses probably yields patterns that match nothing, and choosing that filter shows an empty folder. I need to rewrite the filter strings for both `sendFileButton` and `sendImageButton`. Each pattern should be a lone "*" or "*.ext" with a lowercase extension.

To pin that down, a data-driven test clicks each button. A timer polls `QApplication::activeModalWidget()` for the `QFileDialog`, selects every name filter in turn, and reads the patterns the dialog's `QFileSystemModel` actually received. It then rejects the dialog. The collected patterns must be non-empty and every one must match the single-pattern expression. Reading what the model receives, rather than the strings we pass in, checks Qt's own parsing and not our intent.